Props in races are missing several behaviours. Trigger-driven props of Types 1–3 do not break the way their Type says, which is vanish, topple or fall apart, and they throw no break particles. Props whose model carries an "explosion" node never explode. Proximity mines are not recognised: they show no pulsing detonation ring and never detonate remotely. The prop header should declare this behaviour and the state it needs, so the gameplay matches what level data expects. Boom barrels blowing up should also leave their race marks. Explosion state must clear on a race reset.

Today gaPropBase handles contact, delayed impulses, push planes and culling. It has no path for breaking by Type and none for explosions. One byte, planeScored, tracks push-plane scoring, and resetContactState clears it. Nothing in the class knows about mines or about explosion animation. The visual is shown or hidden in the views with no record of whether it is already there. That matters once exploding props and mines start toggling visibility themselves, because repeated show or hide calls could double-register the visual. So I want an inViews byte, and addVisualToViews and removeVisualFromViews should only act on a real change.

The header needs the new behaviour declared. breakNodes takes a direction, a strength and an impulse and dispatches on Type. updatePieceAnimation and emitBreakParticles go with it. For explosions I am adding explode, setupVfx, updateExplosionAnim, updateDetonation and updateDecalPulse, plus resetExplosionState, which resetContactState will call. explode is virtual so a subclass can override it. The fields cover the explosion frame and length, the pooled kinds for drop and explosion (-1 when none), exploded and isMine flags, a launch velocity, and the decal phase, fade, pulse, pulse speed, scale and alpha. planeScored goes away, and resetContactState no longer touches it. Two protected helpers, countDownPush and retryExplosion, keep the per-frame bookkeeping out of the public surface. markBoomBarrel is a nullable static hook in the same style as relinkCulling, so race code can record boom barrels going off without the prop depending on it.

Mines are found in build by a "proxmine" model name. Their ring scale comes from a free function, gaMineDecalScale. It takes the squared detonation distance and a pulse, clamps the radius to at least 1, and multiplies by 1.05 and the smoothed pulse. A null config passes -1, so the scale falls back to the floor of 1. I am declaring it at namespace scope rather than as a member so a test can call it on its own. isSmashed is just pieceState < 0.

Edge cases: setupVfx runs only when nodes exist and explosionNode is at least 0. The services hooks for randomness, player position and animation length may be null, and the .cpp needs a look to be sure each one is guarded. Tests should check gaMineDecalScale at radius below 1 and above 1. They should check that resetContactState restores the explosion and decal defaults, with decalPulse at 0.1 and decalPulseSpeed at 0.9. They should check that showing a visual twice registers it only once.